Loading a text cell file or stream made elsewhere can write into the fixed footer rows when it names rows past the range a load should fill. A stream can also write past the last shown column when a column is hidden and hidden cells are saved. Loads should leave cells outside the loaded range untouched.

Today both LoadFromFileData and LoadFromStream bound the row of each cell line by grid.RowCount(). That lets a line from a foreign file overwrite footer rows such as a SUM row, even though LoadedRows already knows how many rows a load may fill. The stream path also bounds its column by LoadedFileCols. With SaveHiddenCells that count is AllColCount minus the kept right columns. But the stream's x is a shown-column index that goes through RealColIndex, so an index one past the last shown column can still pass the check. In the header I am adding LoadedCols beside LoadedFileCols, meaning ColCount minus the kept right columns, and documenting it. The stream then checks its columns against LoadedCols whatever SaveHiddenCells says, and both loaders check rows against LoadedRows. The file path keeps its own column bound.

A test should cover both file and stream. A cell aimed at the footer row must leave "SUM" in place and keep RowCount at 6. In a grid with a hidden column and SaveHiddenCells set, the last shown column should still load, and an index one past it should land nowhere, even after the column is unhidden and the grid widened.